Two end-to-end tests, the prepare kill test and the abort-during-apply test, each keep a local string named `settings` for the path returned by `WriteSettings()`. That name probably collides with, or hides, a name the test fixture now has, so the tests either stop compiling cleanly or become confusing about which "settings" is meant. These locals need a clear, non-clashing name, so the tests build warning-free and plainly pass the settings file path to the CLI, with no change in what the tests check.

In both `APrepareKilledBetweenAnyTwoOperationsLeavesEveryNameRestorab…` and `AnAbortInTheApplyLeavesDataThatDescribesWhatWasDone`, the test configures values through `Set(...)`, calls `WriteSettings()` once, and stores the resulting path in a `const std::string settings`. That path is then used once. In the first test it goes into the `execl` argument list after `--settings`. In the second it is passed through `Quote` into the `test::RunCli` command line. The local is only ever a file path, not the settings themselves.

The reason to rename it is probably that the fixture, through `Set` and `WriteSettings`, holds or is gaining something called `settings`. A local with the same name would then trigger a shadowing warning, which may be an error in this build, or at least make readers think the in-memory settings are being passed. I still need to check the fixture declaration to confirm which name is involved. Renaming the locals to `settingsFile` is the smallest fix. It says what the value is, and it avoids touching the fixture or the other tests that use its members. Renaming on the fixture side instead would spread the change to every test that uses it.

Each rename has to reach every use. In the kill test, that includes the use inside the forked child, after `chdir` and before `_exit(4)`. In the abort test, it is the use inside the `RunCli` string. I should also look at other tests in this file that write settings the same way, and rename them too if they shadow the same member. No new assertions are needed. The existing loops over `killAt` and `at`, and the `finished` and `partial` checks, must behave exactly as before. A clean build of these tests with shadow warnings on, plus a passing run, is the check that matters.